In the expression compiler, the ternary `c ? a : b` and the if-expression are compiled by two separate, line-for-line identical blocks. Any fix to one, such as to jump patching or to how the result type is combined, has to be copied by hand into the other, and the two can silently drift apart. They should share one code path, with no change in the emitted bytecode or the resulting types.

Right now compile_expr handles K::Ternary and K::If in two separate branches. Each compiles the condition, emits a JumpIfFalse with a placeholder target, and compiles `then`. It then emits a Jump, patches the first jump, compiles `otherwise`, patches the second jump, and returns ty::common of the two branch types. The only difference is the variant type, and both use the same field names: condition, then, otherwise. That is why the code got duplicated, and it is the risk I want to remove.

I could add a private member function taking the three sub-expressions. But a local generic lambda taking `const auto&` is simpler here, because both node types expose the same members, and it captures `span` and `this` for emit and fn() without extra parameters. I'll leave a short comment saying the two forms compile alike. Each branch then becomes a one-line dispatch. The lambda's return type is deduced from its single return of Type, and compile_expr returns it directly. Behaviour should be exactly the same: same opcode order, same patch points, same type joining. I should still check that K::If always carries an `otherwise` (non-null), as the old code already assumed. The existing tests for ternary and if-expressions, covering both their values and their inferred common type, should keep passing, and a disassembly comparison would confirm the bytecode is unchanged.